Several test files in the PCM source filter's suite each define their own copy of the same helpers. Each has a private function that picks sink events of one kind out of a list, and a `kFramesPerBuffer` of 1024 that mirrors the pin's buffer size. The stream-failure tests also have their own counting variant. These copies can drift apart, and they make every new test file paste them in again. I want the tests to share a single definition of the buffer size and a single way to select events by kind. Test behaviour should not change.

Right now the seeking tests and the PCM playback tests each declare `kFramesPerBuffer = 1024` in an anonymous namespace. They also each carry an identical `OfKind` that copies the matching `SinkEvent`s out of the vector with `std::copy_if`. The stream-failure tests have a `CountOf` that does the same selection with `std::count_if` but returns only a count. That makes three spellings of one idea. The buffer size is stated twice even though it is a property of the PCM pin that the tests are checking, not something each test chooses for itself.

I'll move `kFramesPerBuffer` into the header that declares `PcmReference` and give it a comment saying the PCM pin gathers that many frames into each buffer. That header is the natural shared home, since the tests that need the constant already include it for the reference data. For selection I'll use one shared `EventsOfKind(events, kind)` that returns a vector. Where this seeking file now calls `OfKind`, it will call `EventsOfKind` instead. The counting call sites in the stream-failure tests become `EventsOfKind(...).size()`. I could keep a separate count helper, but one function that returns the events covers both uses. The few short event lists in those tests make the extra copy not worth a second function. Where `EventsOfKind` should be declared still needs a look: it has to be visible wherever `SinkEvent` is, probably alongside the sink's test support. After that, the local definitions and the `<algorithm>`-dependent lambdas in this seeking file can go. `kFile` and `kSecond` stay local because they really are per-file.

The edge cases are about names. Once `kFramesPerBuffer` lives in a header at namespace scope, any file that still defines its own in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to be deleted in the same step, and I need to check that no other test file keeps one. The seeking arithmetic, `reference_.FrameTime(k * kFramesPerBuffer) <= stop`, and the playback buffer count `(frames + kFramesPerBuffer - 1) / kFramesPerBuffer` must compile unchanged against the shared constant.

No new assertion is needed for the refactor itself. The existing seeking, playback and stream-failure expectations should pass exactly as before, and that is the check that the shared helper selects the same events. The stream-failure file is also getting a test that a Stop returns while the sink calls back into the source at end of stream. It will not need the shared helpers.